The EPUB fuzz harness no longer matches how chapter reads return their result. The chapter read now hands back JSON text rather than chapter objects. The harness should keep checking that a successful read yields a JSON array whose chapter indices never decrease.

Right now `read_book` treats the result of `fs::read_epub_chapters` as a range of chapter structs. It walks each `chapter.index` to check the indices never decrease, and then checks that `fs::to_json` of the collection starts with '['. The chapter read probably now returns a reply object carrying serialized JSON in a `text` field, so both the loop and the `to_json` call stop fitting the type.

Rather than drop the ordering check, I'll parse `chapters.value().text` with nlohmann::json, passing `allow_exceptions=false`. A malformed reply then comes back as a discarded value, which fails `is_array()` and aborts. I won't let a parse exception escape, because the fuzzer would report that as a crash. Parsing is stricter than the old prefix test, since the whole text must be a valid array. For each element, `at("index").get<std::uint64_t>()` throws if the key is missing or has the wrong type. I should check that exceptions surfacing in the harness are acceptable. The build also needs nlohmann_json linked to the fuzz target.